Today the restore and preset triggers reach the layout machinery by different routes. A layout hotkey looks the layout up in LayoutManager and restores it itself, a preset hotkey goes straight to the preset service, and the app-launch and display monitors call LayoutManager in their own way. Every trigger should go through one shared entry point for restoring layouts and applying presets, so that the background, launch and hotkey paths behave the same way. The display monitor must also stop reading the desktop on the main thread.

In HotkeyService, registerLayoutHotkeys sets up a closure for each layout that has both a key code and modifiers. The closure locks the weak self and reads the current list from layoutManager_.layouts. It does a find_if on the captured layoutID so that an edited layout restores in its edited form, and when it finds a match it calls restoreLayout with RestoreOrigin::background. Preset hotkeys instead call presets_.apply(preset) on a PresetLayoutService. So the service holds knowledge of how a restore is carried out, and the other triggers, AppLaunchMonitor and DisplayMonitor, repeat that knowledge in their own form.

I'll inject a LayoutCommands reference in place of PresetLayoutService. The closure can then be a single line: commands_.restore(layoutID, {RestoreOrigin::background, {}}). Presets go through commands_.applyPreset(preset). Keeping the find_if next to the hotkey would copy a lookup that the command layer ought to own. Because the closure passes the id and not a captured layout, the restore still picks up edits made after registration. Restore probably returns a result, and it is cast to void here because a hotkey has nobody to report back to. I still need to confirm that restore-by-id does nothing quietly when the layout has since been deleted, since that is what the old guard did. LayoutManager stays as a member, because registration still iterates layoutManager_.layouts.

The constructor signature changes, with commands now placed ahead of preferences. Every construction site has to be updated, including the wiring and the tests. The monitors switch to commands_.list() and commands_.restore in the same way. DisplayMonitor additionally reads the display configuration on a Worker and posts the result back to the main queue.

Tests should check three things: a layout hotkey restores the current, edited version of its layout with the background origin; a hotkey for a deleted layout does nothing; and a preset hotkey applies the right preset.